The command runner can start a tool only with its standard input tied to /dev/null. Some resolver managers, resolvconf among them, take their record on standard input, so the tunnel cannot hand them its name servers. We need a way to run a tool with given bytes on its standard input and get back its exit status. Oversized input should be refused before anything runs. A tool that never reads its input must still finish the run normally.

Today the child setup always dups a /dev/null descriptor onto standard input, and the public Run offers no way to feed a tool anything. I will give ChildSetup a stdin_fd field, where -1 keeps the /dev/null behaviour, and add a RunWithInput entry next to Run. It writes the input into a pipe and then waits for the child the same way Run does. I could run a writer thread or poll while the child runs, but that is heavier than needed. The records are small, so I cap input at kMaxInput, 4096 bytes, which any pipe buffer holds. Then the whole record can be written and the write end closed before waiting. A tool that exits without reading cannot block us, and probably no SIGPIPE risk arises on that path. Anything larger returns -1 before forking, and so does a tool that fails to start.

The test should check four things. The bytes must arrive unchanged; a shell that cats stdin into a temp file shows this. The exit status must pass through, here 4. kMaxInput+1 bytes must be refused. A missing program must give -1. Callers for resolvconf will come later in the launcher and the bed tests.